A downloaded city map package can be nested so deeply that loading it overflows the stack and crashes the app. Deeply nested JSON in map files, land files, offline lists, the offline index and the catalogue should be refused as unreadable rather than crash, and the loader should report "not valid JSON".

Today CityMapLoader::parse and parseLand call nlohmann's json::parse with exceptions off and check is_discarded. Nothing limits nesting depth, so a document of a hundred thousand opening brackets parses into a tree that deep. Copying or walking those values later recurses once per level and can overflow the stack. The depth has to be checked while the text is read, before any tree exists. Walking the parsed document afterwards would recurse in the same way, so it is no help. I will route every JSON read through the shared foundation::BoundedJson::parse, which returns an optional. An empty result maps to the existing "not valid JSON" message, and I bind a const json& to the contained value so nothing is copied.

The offline list, offline index and catalogue handling use the same helper with value_or(nullptr). Their existing is_array and is_object checks then treat a refused document like an unreadable one. The test should feed a hundred thousand '[' followed by the same number of ']' to the loader and expect "not valid JSON". The ordinary truncated-JSON case should keep giving that message too.